The trip-moment calculation in the trip dialog reads playing/paused state and the current time straight from the playback controller's media engine. It should instead ask the playback controller itself, so that the dialog does not depend on engine internals and sees the same state as the rest of the UI.

Right now TripMoment takes a MediaEngine reference from m_playback->Engine(). It checks IsPlaying or IsPaused on that engine and, when no seek is pending, uses engine.GetTime(). The seek target already comes from the controller through SeekTarget(), so one function mixes two sources. The controller and the engine could disagree, for example while the controller is still handling a transition. Going through CPlaybackController for all three queries keeps the dialog on one consistent view and frees it from reaching into the engine. I use IsPlaying, IsPaused and TimeMs on the controller. If those don't exist yet, they need adding as simple forwards.

The clamp to zero stays. So does the rule that a nonzero pending seek wins over the reported time. The result stays trip.currentStart plus milliseconds over 1000. A test should pin three things: nullopt when the controller is neither playing nor paused; the pending seek target taking priority; and a negative controller time clamping to zero. I should also check that TimeMs returns milliseconds, the unit the division expects.